Several lab test files each carry their own copy of the same small helpers: a CLI run result struct, a whole-file reader, and a lookup of the test executable's folder. Each copy has to be kept in sync by hand. The tests should share one definition so a fix lands everywhere at once.

Today this test file defines its own CliRun struct (exit code defaulting to -1, plus captured stdout and stderr), a ReadAll that slurps a file in binary mode through a stringstream, and an ExecutableFolder that readlinks /proc/self/exe into a 4096-byte buffer and trims at the last slash. At least two other lab test files hold the same helpers, and one of them copies only ExecutableFolder. These are in anonymous namespaces, so they do not clash at link time. But any change, such as handling a failed readlink, would have to be made in several places.

I'll take the copies out of each file and include lab/support/CliRun.h instead. Then I'll bring lab::CliRun, lab::ExecutableFolder and lab::ReadAll in with using-declarations, so the call sites stay as they are. This is better than qualifying every use. The shared header and its source need to match the current behaviour exactly: the -1 default, binary reads, and an empty result when readlink fails. If they do, the existing tests are enough to confirm that nothing moved. I still need to look for other test files with the same copies.